Security names decoded from quote records keep their NUL padding (a 万科A record yields "万科A" followed by three NULs), so each screen that shows a name must strip it separately. Names should arrive clean wherever they are read, so no grid, title, alert or watch-list entry can show the padding.

Today SinHqInfo.gpname holds the raw padded text, as the MarketQuotes test confirms. A small shownName helper trims it at each point of use: the grid's name column, the hq label, the F10, K-line and zst titles, and the watch-list add and delete messages. Every new consumer has to remember to call it, and a raw name can leak into stored data or comparisons. I will trim the NULs once, probably where quote records are decoded into SinHqInfo. searchStockName also needs a look to check that it returns clean text. Then every display site can use gpname directly, and ShownName.h and its includes can go.

An all-NUL name should decode to an empty string, as the old helper did. In this end-to-end test the expected watch-list alert becomes chosen.gpname followed by the code. The decoding test should expect "万科A" with no padding. The K-line title test should stop feeding a padded name. The shownName unit test goes away with the helper.